The limit on open connections per client address counts each IPv6 address on its own. Anyone who holds an IPv6 /64 network can pick as many addresses from it as they like. Each new address gets a fresh allowance, so the per-address limit does nothing against them. The limit should treat all addresses of one /64 as a single client, the same way the login guard already groups IPv6 clients. IPv4 clients should still be counted one address each. This should hold for both plain and TLS connections.

Today ServerListener::admit keys m_perAddress by address.toString(). uncountWhenGone receives that same string, and connectionsOf reads it back. Every distinct IPv6 address therefore gets its own count. LoginGuard::addressKey already does the grouping I want: it keeps an IPv4 address as is, and for IPv6 it zeroes the low eight bytes and appends "/64". I'll move that logic into a shared clientAddressKey() in common, have LoginGuard call it, and use it in the listener. Writing a second copy in the listener would let the two drift apart.

In the listener, admit should increment m_perAddress[clientAddressKey(address)]. uncountWhenGone should take the QHostAddress itself and work out the key, capturing it in the destroyed lambda. The lambda can run on the listener's thread after the connection, possibly on a TLS thread, is gone, so it must hold the computed key by value. The plain path in incomingConnection and the TLS path in handshake both pass the peer address and need updating. uncount then works on keys rather than addresses, so I'll rename its parameter. connectionsOf moves out of the header into the source file, because it now needs the helper. The comments in the header should say the map is keyed by clientAddressKey().

One edge case needs a look: an IPv4-mapped IPv6 peer. toIPv4Address reports those as v4, so they should key as plain IPv4, and I should check that. For the test, limitsConnectionsPerAddress should take a list of source addresses. I'll connect from several addresses in one /64, including one that differs only in the low half, and check that together they hit the same limit, with and without TLS. Binding those addresses probably needs a test network namespace with root. A separate case should check that the key keeps addresses apart when they differ within the first 64 bits.